A variable's pattern column cannot be turned back into the variable. This holds when the variable does not live in a pooled heap block, such as a member or a stack object. Streams want to store references compactly by column and read them back. A reference to a variable that is gone must read as none, not as stale memory.

Today VQ_VarParam::NewPatternId asks vq_rt::NewColumn() for a fresh column. That column is only a number from a shared counter. Nothing records which object took it, so a column from a non-pooled variable leads nowhere. Pooled blocks can already find their column from the slab and block index. The memory layer is being reworked into column pages: a slab owns a page, and single objects share pages that remember each object. For that to work, NewColumn has to be told the object. I pass `this` from NewPatternId.

The other half is lifetime. If the page keeps pointing at a destroyed variable, ObjectAtColumn would hand back dead memory. So the destructor calls vq_rt::ForgetColumn(m_PatternId). I should check that ForgetColumn tolerates a variable that never took a column, or one whose column is a pooled block's.

Tests should pin down two things. First, ObjectAtColumn(PatternId()) returns the variable, whether it is on the heap or a member. Second, a stream reference to a variable that has been destroyed reads back as null.